When a batch run uses --max-part-size, we need certainty that one record whose filled part grows past the limit fails on its own. Its report line should name the limit, its error log lines should carry its record tag, no file should be left for it, and the other records should still be written. Without this, a single oversized record could take the whole batch down or leave a partial document behind.

Failure isolation in batch runs is covered today for a failing record and for a record that cannot be saved because its output folder is missing. The part-size limit is a separate way to fail. It fires inside filling, during the replace_texts step on word/document.xml. Other test files are reworking the replacement fast paths around compact text and plain-way facts, so I want an end-to-end check that the limit error still comes out of that path. It should reach the log with the record prefix and be caught per record, not abort the run.

I'll write a batch test with three records. The middle one has a 70,000-character value, and --max-part-size is set to 64K, so only that record goes over. The test pins the following. Exit status is 101. The report has three lines, and the second one contains "past the limit of 65536 bytes (--max-part-size)", which confirms that 64K is read as 65536. Only 1.docx and 3.docx exist. The log contains the exact line "ERROR morvane::docx [record 2] Filling word/document.xml with replace_texts". Checking the file set also confirms that the failed record leaves nothing behind.